When a split archive is written and a directory already sits at the path of one of the output parts, the run fails partway. It fails only after earlier parts have been moved into place. The run should be refused up front with a clear one-line error, and no files should be left behind.

Before writing anything, writeSplitArchive loops over every part path from partPath(output, disk, lastDisk). For each one it checks only whether archive.isSameFileAs(path) would mean overwriting the input. The parts are written under temporary names and then renamed into place. If a directory occupies one part's name, say out.zip for the last part, that rename fails only once the earlier parts are already in place. That breaks the promise that a failure leaves nothing behind. The cheapest fix is to reject it in the same pre-flight loop. I'll stat each path and throw MksfxError naming the path when S_ISDIR is true. A missing path or a stat failure just passes through, so ordinary output still works. That means adding sys/stat.h.

I'm not trying to guess every possible rename failure in advance. A directory in the way is a state I can detect beforehand, and it is the case that clearly strands parts. The test belongs in RefusesWithOneLineAndLeavesNoFiles. It should create a directory out.zip and run --split 128k whole.zip out. It should expect the message "out.zip: a directory has the name of an output part" and check that no part files remain.